In the sales-order window (Verkauf) the switches do not show the captions the window defines for them once the frame is set up. The order list above the tabs is also too short to show a useful number of orders. Both should look right when the window opens.

TORVO_ZeVerkaufFrame creates its TDBCheckBox switches with their intended texts, both in the generic group builder and in BaueSeiten. It then calls InitFrame, which probably resets the checkbox texts to something generic, since the intended captions do not survive setup. I don't want to change InitFrame itself, because other frames probably share it. So I store each caption as an "orvoCaption" property where the checkbox is created, and after InitFrame I put it back on every checkbox that has one. Checkboxes without the property keep whatever InitFrame gives them. The splitter that holds PageControl_B gets sizes 260 and 600, which is meant to leave room for about a dozen orders in the list. The qobject_cast guard skips this if PageControl_B's parent is not a QSplitter.

A test should check that a switch such as "Hauptlager" shows its own caption after construction. It should also check the splitter's initial sizes. The screenshot test now switches to the "Material" page before capturing.